Several memory benchmarks each carry their own identical copy of the routines that read a value from /proc/self/status and reset the kernel's peak-resident mark. Keep one shared copy that every benchmark uses, so a fix or tweak lands in one place and the benchmarks cannot drift apart.

This benchmark file defines ProcStatusKB and ResetPeak in its anonymous namespace. ProcStatusKB scans /proc/self/status for a line that starts with the given key, parses the rest with std::stol, and returns -1 if the key is missing. ResetPeak writes "5" to /proc/self/clear_refs so the peak-resident figure falls to the current resident size. The other benchmarks hold the same code word for word, with only the comments differing. I want one definition in a shared header, ProcessMemory.h, under a vmbench namespace. Each benchmark then pulls the two names in with using-declarations in its anonymous namespace, so the existing call sites stay as they are.

The behaviour must stay exactly the same: the same parsing, the same -1 fallback and the same clear_refs value. Otherwise the memory figures would no longer line up with earlier results. If the header defines the functions instead of only declaring them, they need to be inline so they don't clash at link time. The build probably has to put the header's directory on the include path for each benchmark target. After the move, the fstream and string includes in this file may no longer be needed, but that is worth checking before removing them. A quick check that the benchmarks still build and report plausible peak and resident numbers is enough.